The window and headless update runs each bind the ISP library through a process-wide choice made earlier by setting a global host command. The run should instead use the programmer that the process's setup picked, handed to it explicitly. That makes the binding visible and lets tests pass their own programmer.

Today RunCommand calls isp::UseProgrammerHost when the executable path is known. RunWindow then builds CCustomMainDlg from only the host and the engine, so the dialog finds the library through whatever global state that call left behind. I want RunCommand to build the optional host command, call isp::ChooseProgrammer once, and hand the result down. The window run takes ownership, so RunWindow gains a std::unique_ptr<isp::Programmer> parameter and moves it into the new three-argument dialog constructor. RunHeadless changes the same way.

Subcommands only borrow the programmer by reference. Only check needs it, for CheckIsp, so it is not consumed there. I keep the two-argument dialog constructor for tests and tools that load the library in-process. A test should confirm that the window run drives the programmer it was given and not a default one.